The gauge and eyes test file does not match what the project's code formatter produces. Trailing comments in the case tables carry extra padding, a nested ternary in the gauge range test is aligned by hand, and the text-alignment cases are laid out one per line where the formatter packs them differently. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

Right now the test tables are formatted by hand. In GaugeRange the trailing comments on the Max and Min rows are padded with extra spaces to line up further right, and the nested ternary that picks between SetMinValue, SetMaxValue and SetProgress has its first condition unpadded while the later branches are indented to line up. In GaugeText the cases array has one entry per line. In Eyes the two comments on the "level and far" rows are padded wider than needed. None of this affects behaviour, but the formatter lays all four spots out differently, so any run of it over the file leaves it dirty.

The fix is to take the formatter's output as it is. The trailing comments stay aligned with each other but sit one space after the longest row in their group. The ternary gets padding after Op::Min so the three operands line up. The GaugeText initializer is bin-packed two entries per line, with the last entry on its own line. I could fence these tables with formatter-off markers or tweak the formatter config to keep the one-per-line layout. Markers scattered through tests are easy to forget and drift out of date, though, and changing the config would ripple through every other file. Accepting the output keeps the file in line with the rest of the codebase.

The packed GaugeText table is slightly less pleasant to scan, since two cases now share each line. Every value stays the same: the alignments, the expected strings such as "C : 45%" and "45% : C", and the x expressions like (99 - 30) / 2 and 100 - 32. The expected error text "Value must be between 6 and 2147483647" is untouched too, and so is every numeric field in the range and eyes tables. I have to make sure only whitespace and line breaks change and no field or comment is dropped while reflowing. Other files may need the same treatment, and that is worth checking by running the formatter across the project.

Nothing new needs testing. What matters is that the existing GaugeRange, GaugeText and Eyes tests build and check exactly the same cases as before. A second formatter pass over the file should then produce no changes, which confirms the layout is stable.